On 64-bit Windows, a resource start that passes another module's handle as the 32-bit length fails with only "no such resource". The caller cannot tell that the handle was cut short. The error should name the real cause: 0 names the program itself, and other values must be a loaded module's handle, which does not fit on 64-bit Windows.

Today loadModuleFromSource opens the source, and if the kind is not memory and the handle is 0, it fails. It gives "cannot open the file" for kinds at or above SourceFile and "no such resource" for the rest. A resource load gets that same message whether the name is missing or the length held a 64-bit module handle truncated to 32 bits. In the second case platformFindResource probably finds no module and returns nothing. I keep the file message as it is. For resources I split on length: when it is 0, the program's own module was searched and "no such resource" is still accurate. When it is nonzero, the message says that 0 names the program, that any other value must be a loaded module's handle, and that on 64-bit Windows such a handle does not fit.

I do not try to detect the truncation itself, because a cut-down handle cannot be told apart from a wrong one. The public header should explain the rule and point 64-bit callers to memory loads, and the platform comment should say a bad module value returns null.

Tests should cover three things. The program's resource with length 0 should play. A handle length should be tried only when it equals the real handle. A value that is not a module handle should fail with a non-empty getLoadError and leave the device free.